Two settings-store tests that simulate a failed write each cap the child's file size by hand: they ignore SIGXFSZ and call setrlimit, but they never check the result. If the cap silently fails to apply, the "failed write" case proves nothing. I want one shared test helper that does this setup and fails loudly when it can't.

Right now the NVR settings test and the platform log configuration test copy the same block inside the child body of RunInChild. Each one sets SIGXFSZ to SIG_IGN, builds an rlimit with c.sizeLimit as both soft and hard limit, and calls setrlimit(RLIMIT_FSIZE). The return value of setrlimit is dropped. If the call fails, the write goes through, and the test no longer exercises the path where a write fails partway. The copies also differ slightly: one calls ::setrlimit and the other calls setrlimit.

I'll move this into testing_support, next to RunInChild. The helper takes a std::uint64_t byte count, casts it to rlim_t, and throws std::system_error carrying errno when setrlimit fails. Inside the child, that exception probably shows up as a failed outcome rather than a false pass. The header comment should say the limit makes writes fail with EFBIG instead of raising SIGXFSZ. Callers keep their RLIM_INFINITY guard. The platform-log test file can then drop its <csignal> include. The support source needs <sys/resource.h> and <csignal>, and the header needs <cstdint>. Both existing tests should pass unchanged.